Today a saved log readout can only be viewed by first opening the "Read log data" window, and that needs a connected unit. A user without a unit has no way to look at an old CSV file. The main window should let them open and chart a saved readout with no unit connected. If the chosen file cannot be read, they should be told and get to pick another.

Right now the Qt dialog's OpenLogFile does the whole open flow itself. It calls QFileDialog::getOpenFileName with its own title and filter, then calls model_.LoadFrom, and on failure shows a QMessageBox. The model TLogdataForm already saves through host::FileDialogOptions and prompts_, so it makes sense to move the open flow into the model as well. It gets an OpenLogFileClick that reuses kSaveFilter, kSaveExtension and the folder of saveFileName, and sets mustExist. On a load error it calls prompts_.Inform with "The log file could not be opened." plus the error, using the same title. This keeps the prompts testable, and it drops the dialog's separate title and filter constants and its QFileDialog include.

Since OpenLogFileClick returns nothing, the dialog cannot tell whether a file was loaded. So it compares Memo3 before and after the call. That comparison misses the case where the same non-empty text is loaded again. The dialog then needs OpenFile and RunWithFile, which open the window without checking for a unit or touching the worker. The main window also gets a "View log file..." button. A test should show that a missing file brings up the message and the user can retry from the button, that the chart gets its points, that the retries count is left as it was, and that the main window is enabled again afterwards.